Two spots in the frame-loop test file do not follow the project's formatting style. Wait17 spreads a short one-statement body over three lines. One row in the AFrameIsPacedTo17Ms table puts three spaces before its trailing comment instead of two. I want both brought into line with how the formatter lays out the rest of the file, without changing what the tests check.

Wait17 returns a fixed list of five expected calls: GetTickMs, Sleep(16), GetTickMs, Sleep(1), GetTickMs. Its body is one return statement, and it probably fits within the project's column limit. The formatter would likely keep such a short function on one line, so I am collapsing it to match. In the AFrameIsPacedTo17Ms table, the row {0xFFFFFFF8u, 5, 2} has three spaces before its "the frame ends past the wrap" comment. I am reducing that to two, which is the usual spacing for trailing comments.

This is layout only. The returned vector, the table values and the comment text all stay as they are. No test needs to change or be added. Rerunning the existing FrameLoop tests, and the formatter in check mode if the project uses one, should confirm nothing else in the file drifts from the style.